The platform layer is too wide and too tied to this program. Every widget kind has its own creation call with long positional argument lists, menus are built one call at a time against a hidden insertion point, and input arrives as pre-interpreted control events. Each new backend, and the test double, has to copy all of that. I want windows, controls and menus each described in one value and created in one call, and input reported as plain pointer, key, value-change, close and drop events. The fake platform used by tests has to follow the slimmer interface so the test suite keeps working.

Today FakePlatform mirrors the wide interface. openWindow takes six arguments plus a WindowStyle. There are separate createCanvas, createTrackBar, createCheckBox, createButton, createLabel, createTextField and createScrollArea calls, each filling its own fields of a private Control struct. Menus are a tree of unique_ptr MenuNode with a path vector marking where the next addMenuTitle, openSubmenu, addMenuItem or closeSubmenu lands. On the input side, pushControl builds a single event type carrying mouse coordinates, a button mask and a key all at once. The platform interface now takes descriptions for windows, controls and menus and reports raw events, so the fake has to implement the same calls and produce events of the new kinds.

I make the fake's Window and Control derive from the public spec structs and copy the spec into the base. That way the fake records everything the program asked for without listing fields twice, and tests can read the name, rect or text straight off it. The other option is to keep the fake's own structs and copy fields one by one. That would drift the moment the spec gains a field. On top of the spec, the fake keeps only its own bookkeeping: visibility, show count, title and text histories, parent, tool tip, drop flag, and one value field that serves as both a slider's position and a check box's state, starting at spec.min.

createControl stays close to the old logic. It fails when the window is unknown. It looks up the window's scroll area before registering the new control, so a scroll area never becomes its own parent, while controls created after it get it as their parent. A canvas gets a white surface inset by 2 pixels on each side when bordered. For a window, an uncentred one keeps spec.x and spec.y through the copy. A centred one is placed from the client size plus the frame, clamped to the screen.

Menus become a plain vector of MenuEntry copied from the spec. collectChecks walks the entries, submenus included, and uses emplace, so the first item of a command decides its initial mark. setMenuChecked now changes only commands that exist in the menu. Before, it would invent an entry for any command, which could hide a test asking about a command that isn't there. isMenuChecked becomes const. collectLines switches over the three entry kinds explicitly, and a submenu prints its text and then recurses. A menu bar's titles are simply its top-level submenus.

For scripting, pushPointer sets the window from the control's owner, or -1 if the control is unknown. pushClick posts a down event carrying the button's bit and then an up event with an empty mask at the same point. pushKey and pushChange post key and value events. pushClose uses the renamed WindowClosed kind, and pushDrop carries paths. Several methods leave the fake because the interface drops them: windowOuterLeft and windowOuterTop, hideWindow, setToolTip, setFocus, acceptFileDrops, endCanvasDrawing, image drawing and failImageDrawing. Tests that still call these, or still read trackbar positions or checked flags, need a look and must move to the value field and the new events. The header also loses its memory include.

Tests should pin down several things. A centred window's position must be computed from the client size plus the frame. A bordered canvas's surface must be 4 pixels smaller in each dimension. A control created after a scroll area must get it as parent, and the scroll area itself must not. Menu lines must print items with their command numbers, separators as dashes and indented submenus. Initial check marks must come from the spec, and setting a mark on a command the menu does not have must change nothing. A click must yield exactly a down event and an up event.